With SQLite, setting a query timeout and row limit on a prepared query makes the driver hold the entire result at once, not bounding it. The bounds should not go to SQLite that way; long SQLite queries should be stopped by interruption. Transactions SQLite starts itself should also be tracked apart from normal ones.

Right now DatabaseConnection records only whether a transaction is open, in inTransaction_. It does not record how the transaction began. Recordset::SetBounds passes a timeout in seconds and a maximum row count to the driver for the next runs of a prepared query. Its comment says nothing about SQLite. Giving those bounds to the SQLite driver makes it hold the whole result, which defeats the purpose of the row limit. SQLite can already be interrupted at any time, and the existing Interrupt comment says so. I am making SQLite take that path and leaving SetBounds to the other drivers. I am also adding a note on SetBounds so callers don't expect it to work for SQLite. Emulating the bounds inside SQLite would take more machinery for no gain.

Separately, I am adding a statementTransaction_ flag beside inTransaction_. It marks a transaction begun by a statement, such as SQLite's read-only one. Commit and rollback can then tell that kind apart from an explicit transaction. The code that sets and checks this flag, and the SetBounds implementation, still need updating and a careful look. Tests should check two things. First, a bounded SQLite query is not fully buffered and can still be interrupted. Second, a statement-begun transaction is ended correctly.